When a row list removes rows and is then freed before those rows are actually released, the deferred release later runs on rows the list's deletion has already freed. The rows should be destroyed together with their owning list, and the pending release should be dropped.

Removing an item from a TRowList probably does not delete the row right away. The row is queued for a deferred release, and TFmxObject::FreeReleasedObjects handles it later. The list still owns the row, though. If the list is deleted first, its destructor frees the owned rows, and the queued release then works on freed memory. The fix belongs in the list's teardown, or in the row's own destruction. A row that dies through its owner should take itself out of the pending-release queue. I prefer that to having the list run the pending releases early, because the row's destruction is what makes the queue entry stale, whoever causes it. That still needs a look in the release machinery.

The test builds a list with three rows and guards row 1. It removes that row, clears the items, and confirms the guarded row is still alive. Then it deletes the list and expects the row to be gone. Last, it calls FreeReleasedObjects, which must not touch the dead row.